The loop search mistakes a part that nests one level deeper every pass for a looping part. A macro left by its "}" for an outer loop start keeps the call pending, so the part eventually stops at the nesting limit. The search should follow it to that stop and report no loop, with the end there.

Today `PartDone` counts a part as finished once `passEnds` holds as many entries as the requested passes. A song where macro "end" closes the outer loop with its own "}" therefore seems to loop after two passes. In fact every pass leaves two more calls pending, and the sequencer's nesting limit later stops the part. Pass ends alone cannot show this. What tells the passes apart is how many macro calls and loops each one leaves pending. So I add `LastPassNesting` to `TickSource`, with a default of 0 so other sources behave as before. For each collected pass I record whether it left more pending than the pass before it. A part then counts as done only when it has enough passes and the latest one did not nest deeper, or when it has stopped or is unused.

Such a part ends with no loop at all, so its `passEnds` should come out empty once it stops. I still need to check where that clearing belongs. The test should pin down three things for part 1: empty `passEnds`, `stopped` at 127 * 64 + 40, and `endTick` at the same tick. Part 2 plays a plain c4 alongside and must not end the search early.